When the shared database connection drops and is opened again on its own, the program carries on under the old sign-in without checking it. If the account was deleted, renamed or given a new password in the meantime, the user should be signed out and told to sign in again.

The main window header holds the version constant and the sign-in prompts. FormMain keeps m_session, and it has no destructor. The connection layer now reopens a lost shared connection by itself, so a long-open window can carry on silently after a server restart. Nothing confirms that the signed-in account still opens with the same id, name and password. The connection code accepts an account check, so FormMain sets one in its constructor. The check lets things go on when nobody is signed in or when AccountStillOpens passes. Otherwise it clears m_session and m_news, refreshes the news display and returns false.

The message is queued with a zero-delay single shot. That way it shows after the action that found the problem has ended, not in the middle of reconnecting. That message needs a new text next to kSignInFirst. The check captures this, so FormMain needs a destructor that clears it. Without that, a later reconnect could call into a destroyed window.

The test should sign in and cut the connection. It should then change or withdraw the account and confirm that the next action signs the user out and shows the message once. An untouched account must go on without a new sign-in.